On Linux the cache catalogue covers few developer tools: only Go's build cache, npm, Yarn and pip. Large caches from Gradle, Cargo, ccache, Bazel, JetBrains IDEs, Hugging Face, Playwright, Puppeteer, Cypress, Go modules, uv and conda go uncounted. A few app rows also miss Linux folders: VS Code's downloaded extension packages, Brave's snap cache, and NVIDIA's shader cache. Add them, honouring each tool's own environment variable, including alternate spellings. Clean only the cache children, never credentials, installed programs, environments or an IDE's local history. Rows whose contents are costly to fetch again should start unticked.

Today a tool row is written as `linux(ToolFolder, {}, items, "GOCACHE")`. The variable name rides in the location's app slot, and the default folder lives elsewhere. The base-dir resolution keeps its own `kToolDefaults` table pairing each of the four variables with "in cache home or home" and a folder name. Adding a dozen tools that way means editing two places that can drift apart. That table also has no room for alias spellings like `NPM_CONFIG_CACHE` or `yarn_cache_folder`.

So I want the catalogue to be the single source. An `Entry::tool` method takes a `ToolVariable` (name, aliases, default root, default folder) and the items inside it. It adds the `ToolFolder` location keyed by the name and records the variable in `target_.tools`. Like the other Linux helpers, it does nothing when `kLinuxLocations` is off. The resolution side can then walk `buildCacheTargets()` and pair each tool variable with its location's items, so `kToolDefaults` goes away. That is why the resolver has to include the catalogue header. The four existing rows move onto `tool()` with the same defaults the old table held: `go-build` and `yarn` and `pip` under the cache home, `.npm` under the home.

The important design rule is naming children, not the tool's folder, wherever the folder keeps more. Gradle gets `caches` only, since `gradle.properties` holds repository credentials. Cargo gets `registry/cache`, leaving bin and the index. ccache gets the sixteen hex level folders and `tmp`, so `ccache.conf` stays. JetBrains gets `*/caches` and `*/index`, leaving LocalHistory and logs. Hugging Face gets `hub`, `datasets` and `xet`, not the token. Playwright gets the browser-build prefixes, leaving the daemon profiles. Go modules gets the download `cache` only. Conda gets `pkgs/cache` in each installer's default folder. Bazel's `_bazel_*` roots hold links; they should go as links, which I still need to confirm in the deleter. Hugging Face, Playwright, Puppeteer, Cypress and Go modules are expensive to refetch, so they call `startsUnticked()`.

Edge cases come up in the resolver. Once items are children, a moved folder's items must each pass the guard, not just the folder. A "*" in an item has to be treated as a plain name character for that check. A variable may also point at another tool's folder that keeps more beside its caches, and that must be refused. `HF_HUB_CACHE` has no default root, so it probably counts only when set. Puppeteer's default is fixed under `Home` at `.cache/puppeteer` because it ignores `XDG_CACHE_HOME`.

The smaller rows are simple. VS Code on Linux gets `kCodeLinuxCaches`, which adds `CachedExtensionVSIXs`; macOS keeps `kCodeCaches`. Brave learns the snap binary path and the snap's common `.cache/BraveSoftware/Brave-Browser`, because the snap launcher points the cache home there. The shader row adds `GLCache` in `~/.cache/nvidia` and the older `~/.nv`, leaving the compute cache.

Tests should pin the following. The catalogue-wide guard test should iterate `target.tools` and set every variable to `/srv/NAME-cache`, rather than hard-coding four. It should then check that every location still passes with the XDG folders both default and moved, and that `GRADLE_USER_HOME` resolves to its moved value. The guard cases in the app output should admit the tool folders in use: Gradle's `caches`, ccache's folder, Cargo's `registry/cache` and Hugging Face's `hub`. They should refuse `~/.gradle/gradle.properties`, `~/.cargo/bin` and `~/go/bin`. A kept-paths check should confirm that no row names something a tool keeps inside the cache home. The old GOCACHE fallback table in the base-dir test needs rewriting for the new rules.